Save As Texture picks its file name inside the save call, seeded from the clock, so nothing outside can choose or know the name before the file is written, and tests cannot pin it down. The folder, the name and the writing should be separable.

Today saveSelectionAsTexture does everything at once. It builds programDir + "/textures", creates that folder, asks newTexturePath for a free name seeded with std::time, and writes the 50 x 50 block at the selection's top-left with writeBmp24. It returns the path, or an empty string on failure. The clock seed is buried inside, so a test gets whatever name the current second yields, and the caller cannot supply its own seed or path. I could add a seed parameter, but naming and writing would still be tied together. Splitting them is cleaner. textureFolder gives the folder. The caller gets a name, for example from newTexturePath with its own seed. writeSelectionTexture writes to that path and returns a bool.

Since the path now comes from outside, the writer should create the parent folder of the path it is given, not assume the textures folder. It should also return false on an empty path, which is what newTexturePath gives when it finds no free name. The menu code that calls saveSelectionAsTexture probably needs to take over the time-seeded naming, and that still needs a look. The test should pass a fixed seed. It should check that the write succeeds, that the file lands in programDir/textures, and that the stored block is the top-left block with white past the picture's edges.